Keyboard shortcuts that use Alt or Ctrl are sometimes typed as text instead of being treated as chords. If the user presses something like Alt+Shift+S quickly, and releases it before the application drains its input, the character can be inserted into a text field as ordinary typing. Alt-held keys can also lose their system-key status the same way. Modifier handling should follow the order in which events happened, not the keyboard state at the moment the message is translated. That way fast shortcuts behave the same as slow ones.

Today both decisions read SDL_GetModState(). IsSystemKey uses it to decide whether a key event counts as a system key. TypedWithSystemChord uses it to decide whether a text event came from an Alt or Ctrl chord and so should not become characters. That call returns SDL's current modifier state. By the time Sys_PollMessage is pulling events off SDL's queue one at a time, the whole batch of pumped events has already updated it. If the key down, the text event and the modifier releases all landed in one pump, the text event is translated as if no modifier were held, and the chord leaks through as typing.

For key events, the fix is to use the modifiers carried on the event itself, sym.mod, which reflects the state when that key was pressed. Text input events carry no modifier field. So I will record the modifiers from each SDL_KEYDOWN as PushKey sees it, and have TypedWithSystemChord read that saved value. A text event follows the key down that produced it in event order, so the last recorded key-down modifiers are the right ones to check. The AltGr rule stays as it is: RALT or MODE means not a chord, and LALT or CTRL means a chord. I only update on key down, not key up. A modifier release between the key down and its text event should not clear the state that the text event depends on.

While adding this state I am also moving the ring buffer and its head and count into one anonymous-namespace struct alongside the saved modifiers. This keeps the per-queue state together, so Push and Sys_PollMessage now reach it through that object. Their behaviour does not change: a full queue still drops messages, and the head still wraps modulo QUEUE_SIZE. The type of the saved mods is a uint16_t, the same width as keysym.mod, and TypedWithSystemChord's local changes to match.

One edge case: text that arrives with no key down before it, such as from an IME, uses whatever was last recorded, which is probably fine. A test should feed a single batch containing an Alt or Ctrl key down, its text event and the modifier key ups, and check that no character messages come out. It should also check that an AltGr sequence in the same kind of batch still produces characters, and that key events in such a batch keep their system-key status.